The audio processor class carries thirty typed parameter pointers as bare public members, and it also holds the parameter layout factory and the code that fetches those pointers. All of this sits beside unrelated concerns such as presets, transport state and modulation display. The processor is hard to read, and the parameter set can't be reasoned about or grown on its own. The parameter definitions and their typed access should live together in one dedicated place that the processor owns. Host-visible parameter IDs, order, ranges and defaults must stay exactly as they are, so that saved presets and sessions keep loading.

Right now the processor declares about thirty pointers directly on itself, among them attackTimeParam, x2Param, driveModelParam, toneFilterCutParam and renderQParam. It also has a static createParameterLayout and a private fetchParameterPointers. In the implementation file, an anonymous namespace holds the layout helpers: makeFloat, makeBool, makeSwitch, makeUnitFloat and makeCutoff, which deliberately gives a default of 22050 above a 20000 range end. That file pulls in ParameterTexts and SwitchParameter only for those helpers and createParameterLayout. The parameter concern is spread through a class that already handles presets, playhead and channel objects.

I'll move all of it into a Parameters object that the processor holds as a public member named parameters. It will have its own header under processor/, and it owns the typed pointers and the layout. I'm choosing a held member over a base class or free functions. A member keeps access explicit as processor.parameters.x2Param, and it gives a natural home for per-block value snapshots later. The header comment already frames the member as holding the pointers "and their values for a block". Leaving createParameterLayout as a static on the processor would split the concern again, so it moves too. The processor header then includes Parameters.h, and the ParameterTexts and SwitchParameter includes can probably leave the processor source, pending a check of other uses.

The tricky part is ordering. The pointers must be resolved against treeState after the layout is built. Parameters therefore has to be filled at the point fetchParameterPointers used to run. Any member initialised before it, PresetManager for one, needs checking, because it must not touch parameters before they exist. That matters especially since construction loads the default factory preset.

Every caller of the old members has to change: the DSP code, the editor, and the tests. In the preset tests, the golden-file test sets drive, x2 and boostAmount, and the default-loading tests read toneFilterCutParam, driveModelParam and driveFilterCutParam. These just switch to the parameters path. The behaviour they pin down stays fixed. The written preset still matches the golden file byte for byte, missing attributes still load as defaults with a cutoff of 20000, construction still picks the tube preset, and without it the cutoff holds at 22050. The parameter-set tests should keep confirming that the typed pointers are the same objects treeState returns for their IDs.